The analysis window builds three result pages, for Caesar, Vigenère and the column (matrix) method, and each is assembled by its own near-identical block: a result line, a captioned candidate list and a right-aligned take-over button. Any change to how a result page looks has to be made three times and can easily drift. I want these pages built by one shared path, with every page looking and behaving exactly as it does today. That covers object names, captions, column headers and widget order, and on the Vigenère page the key-length chart above the rest with its stretch.

Today erzeugeCaesarseite, erzeugeVigenereseite and erzeugeMatrixseite each create a QWidget with a QVBoxLayout. Each then adds an ergebniszeile label, calls liste with an object name, a caption and three column headers, creates a knopf with its own name and text, and adds that button right-aligned. The three differ only in their strings. The Vigenère page also puts a Saeulendiagramm named DSchluessellaengen at the top with stretch 3, and gives its list stretch 2. The duplication is the whole problem. Nothing is broken yet, but the pages can only stay alike by hand.

I will put the shared part in the anonymous namespace beside ergebniszeile, liste and knopf. A small plain struct holds a page's names and captions: line name, list name, list caption, header labels, button name and button text. A second struct returns what was built: the page, its column layout, the label, the tree widget and the button. One function takes the first struct and returns the second. Each erzeuge…seite then assigns the three members and returns the page. I return the layout as well because the Vigenère page needs it to add its chart. I considered giving the function optional parameters for a leading widget and stretch factors, but that would bend the shared shape around one page. It is cleaner to let that page add its extras afterwards.

On the Vigenère page the chart used to be created first, so it stood at the top. Now the common widgets exist before it, so I add it with insertWidget at index 0 and stretch 3. That keeps it above the result line. After that I call setStretchFactor on LVVigenere with 2, the same call as before. The chart is still parented to the page, and its accessible name stays.

Creation order changes, and I need to watch that. Inside the braced initializer, ergebniszeile and knopf are evaluated left to right, before liste runs in the next statement. So the button is now created before the list, and on the Vigenère page the chart is created last. Qt's default focus chain follows creation order. The comment on the next function says the tab order goes from the tabs into the open page and then to its take-over button, so an explicit order is probably set there. I still need to check that it really names these widgets and does not lean on the default chain. If it does lean on it, I will create the list first. The left-to-right evaluation inside braces is guaranteed, so the label always comes before the button.

Nothing outside this file depends on the helper. The member pointers LCaesar, LVCaesar, BVerschiebungUebernehmen and their Vigenère and matrix counterparts keep their names, so connections and lookups by objectName keep working. The benchmarks elsewhere move to a shared main, but that is separate tidying.

A test should build the window and check each page. It should find each label, tree and button by its current object name, read the header labels and the button texts including their ampersand mnemonics, and check the widget order in each column. On the Vigenère page it should assert that the chart is first, with stretch 3, and the list has stretch 2. A tab-order check from the tab bar to the take-over button on each page would catch the creation-order risk.